Converting a note in the classic Markdown dialect runs the text through the guard twice. One pass feeds the estimate of whether to refuse the text, and the other feeds the actual conversion. That doubles a costly step on large notes. The wish is to prepare the text once and use it for both. Behaviour and refusal messages must stay the same.

Today ConvertNoteContent calls MarkdownRefusal and then ContentToEnmlBody. For DaringFireball, MarkdownRefusal builds GuardDiscountInput of the cleaned text to scan the HTML blocks. Then MarkdownToHtml guards the same text again before Discount runs. The guard output, both the text and its Marked flag, should be made once and serve both steps. I'll move the guard's result struct into the header as TDiscountGuarded and expose GuardForDiscount. I'll also add a ClassicDiscountHtml overload that takes that struct and runs Restore when the text is marked. In the Markdown module, I'll split MarkdownRefusal into ClassicInput and HtmlBlockRefusal. I'll add a ContentToEnmlBody overload that hands back the refusal through an out parameter and returns an empty body when it refuses. I'm keeping this separate from the existing overload so current callers don't break.

Other dialects clear the refusal and go through the old path unchanged. The converter and the benchmark then switch to the new overload. A test should check two things. First, the body matches ContentToEnmlBody for a text that is accepted, including marked input. Second, the refusal matches MarkdownRefusal for a text that is refused.